Building the index lists gets noticeably slower as a catalogue gains end preparations, and it slows again after every project or user file is merged. The string of end-preparation tokens flagged for plotting is rebuilt each time, and every candidate token is checked against everything collected so far, so the work grows roughly with the square of the number of entries. The build should stay roughly linear in the number of end preparations. The resulting string must be byte-for-byte what it is today, including order, duplicate handling and any matches that span two tokens.

In BuildInternalLists, PlotraEndPreps is cleared. Then, for each EndPrep element whose plotra attribute is the yes value, a token is formed as "~", the first two characters of the node text and "~". The token is appended only if PlotraEndPreps.find(token) returns npos. That find scans the whole growing string, so n end preparations cost O(n²). The test is a plain substring search, not a token-by-token comparison, so a token can count as present when it straddles two earlier tokens. For example, an empty Left result gives "~~", which matches between any two adjacent tokens. I want to keep that exact behaviour.

Keeping a set of whole tokens would be simpler, but it would change the output whenever a boundary match occurs. My plan is a small helper that wraps the same string and records every substring of up to ten bytes: a tilde, two characters of up to four bytes each, and a tilde. A membership test is then a hash look-up, and it answers exactly what find would. On each append, only the substrings ending inside the new token are new. Those start no earlier than nine bytes before the old end and cap at ten bytes, so each append does a bounded amount of work. If a token is ever longer than the cap, Contains falls back to find, which stays correct. The helper clears the string in its constructor, replacing the explicit clear(). It holds a reference to PlotraEndPreps, which outlives the loop.

Tests should build a catalogue with many plotted end preparations and compare the string with the result of the old algorithm. They should cover repeated codes, node text shorter than two characters (giving "~a~" and "~~"), a multibyte first character, a token that matches only across a boundary, and non-plotted or non-element nodes that must be skipped.